Loading a large event is slow and uses too much memory. Each photo stores its own copy of the event name (action) and the place, even though nearly all photos share a handful of these. The thumbnail folder path is also rebuilt for every photo. With events of around a million photos this adds up in both the loaded index and the time to build it.

The goal is a leaner, faster load. Every accessor must still return the same values the table component gives, and the pages must behave exactly as they do today.

Today `Event` keeps all four fields of each photo back to back in `texts_`, with an offset and four 16-bit lengths. `Text()` finds a field by summing the lengths of the fields before it. The loader copies action and place into `texts_` for every record, and it rebuilds the thumbnail folder string for every photo. Action and place are exactly the fields that repeat, so most of `texts_` is duplicated text.

I will intern action and place. Each distinct value goes once into a `values_` vector, and the photo holds 32-bit indices into it. Picname and nums stay contiguous in `texts_` with their own lengths, so `Picname` and `Nums` become direct substrings with no summing. `Photo` grows to 20 bytes, but that costs far less than the repeated strings it replaces. I could have interned into `texts_` as offsets instead, but separate strings keep the accessors trivial. The interning map lives only in the loader, so the event keeps no lookup structure afterwards.

Several things change in the loader. Picname and nums are still cut to 0xFFFF bytes, but action and place are no longer cut, since `values_` holds whole strings. The header comment probably wants a look so it doesn't overstate that limit. Because offsets are 32-bit, `texts_` growing past `UINT32_MAX` must fail loudly rather than wrap. The thumbnail folder can be cached per action id, which also serves as the index for places, so that cache must be indexed only by `photo.action`. Reserving `photos_` and `texts_` from the record count avoids copying while they grow.

Tests should pin down that all four accessors return the same strings as before. That includes empty fields, over-long picname and nums values, a place text equal to an action text, and per-action thumbnail local flags.